Opening the item picker runs the list query more than once. Applying the saved search mode during opening re-reads the list even when the filter it produces is identical. Opening should read the list only once, so the dialog appears faster and puts less load on the database.

The constructor calls setSearchMode with the stored cvFindMode. That probably ends up in applyFilter, which builds a SqlCondition from PickerFilter and always passes it to list->setFilter. If the list model already holds the same where clause and binds, this second query only repeats work. That matters most when the saved mode leaves the filter unchanged.

I will track whether opening has applied the saved mode with a flag that starts false in the header and is set right after setSearchMode. Before that point, applyFilter returns early when f.where and f.binds both match the model's current source filter and binds. If the saved mode does produce a different filter, it is still applied. I keep the skip limited to opening rather than comparing filters every time. After opening, a call that applies the same filter probably serves as an intended re-read, for example from the timer, and I don't want to change that. The early return comes after m_filterTimer->stop(), so a pending timer is still cancelled. A test should count list queries during opening with each stored mode, and check that filter changes made after opening still re-query.